When I render a message to HTML from the command line, the page ignores my saved colour settings, such as the message text colour. The program itself applies them. The CLI page should take the same colours, so that what I script or preview matches what the program shows.

Right now `RunCli` finds the command and calls `command->run` directly. The start-up values, which include the colours and HTML switches used for shown messages, are probably only loaded when the program starts. So `render --html` builds its page from whatever defaults those values hold, not from the user's settings. The simplest fix that matches how the program behaves is to call `ReadStartupValues()` in `RunCli`, after the help short-circuit and before running the command. Patching the render command alone to read colours would let it drift from the program, and the other commands would miss the HTML switches.

A CLI test should pin this down. It would use a `TempHome`, write `MsgColor` as 65280 with `WriteSetting`, render `alternative.eml` with `--html`, and expect `text=#00FF00` in the output. That also checks that the decimal value maps to the expected hex form. I still need to check whether `ReadStartupValues` copes with a home that has no settings, since other CLI tests run without any.